The call history program can't yet show a contact's card, create a new contact from a number in the history, or merge a number into an existing contact. Users expect to open those contacts-application sheets straight from the history. Calls started from a card should go out like a call back from the history, on the cellular account when no account is given. An open editor or picker should close cleanly when the user switches pages.

PageManager currently owns only the program's own pages and toolbar actions. Its dismissForeignWindows looks at the window's current page and deletes it if it is none of ours. It returns early when there is no current page or when the current page is one of ours. Nothing opens or tracks the contacts sheets, so the card, editor and merge picker need an owner. PageManager already outlives page switches and prestart, so it is the natural place for them.

I'll give it openContactCard, editContact and mergeContact. The card goes through a lazily created ContactsInterface held in a QPointer. Its callRequested signal is routed to the call history page's call, with cellularAccountPath passed in its place when the account path is empty. The editor and picker come back as a QSharedPointer<ContactEditorHandle> that I keep until it finishes. The handle may be the object emitting finished, so dropping the last reference inside the slot could destroy it mid-emission. I copy it, reset the member, and let a queued no-op lambda hold the copy until the event loop runs again.

dismissForeignWindows must stop returning early. When the current page is foreign, it deletes it and drops the handle. When the current page is ours but an editor's scene window is up, it dismisses that window. It resets the member first while a local copy stays alive, because dismissing reports the editor's end back into onContactCardFinished. A test should pin down the cellular fallback for card calls, the handle being released after finished, and a page switch dismissing an open editor without a crash.